The six Shift-JIS/EUC/JIS converters still work through long texts sixteen bytes at a time, using only baseline SSE2. On processors with wider vectors that leaves throughput unused. The short, irregular runs of real text also make these block loops mispredict their exits often. I want the bulk of each conversion to run on the widest vectors the processor offers, chosen at run time, with the baseline set as the fallback. Output must stay byte-for-byte the same and must never write past today's output bounds. Tests have to cover both the widest and the baseline path.

Today each converter starts at input position 0 with its output pointer at `out` and runs everything itself. `EncodeJis`, `DecodeJis` and `ConvertPairs` copy one-byte runs with the scan helpers and convert pair runs through `PairBlocks`, which loads one 16-byte SSE2 block, stores `Pairs::Eight(v)` and stops at the first run end. The pair arithmetic, in `SjisPairsToJis`, `JisPairsToSjis` and `FlipHighBits`, is written directly in `_mm_*` intrinsics on `Block`. The escape handling is inlined in `DecodeJis`, and `PutKanjiIn`/`PutKanjiOut` are local to this file. None of that can serve a 32-byte vector set.

I want one definition of the arithmetic, not a second hand-written AVX2 copy. So the pair structs move out of this file, and their block arithmetic becomes a member template `Many` over a vector set `V`. The set supplies `Lanes`, `And`, `Sub`, `Greater`, shifts and the rest. The SSE2 instance is `Sse2Vectors`, and `PairBlocks` calls `Pairs::template Many<Sse2Vectors>(v)`. The escape output and the ESC `$`/`(` switch move into a shared place as well, so a wide-window loop can use them. `DecodeJis` then calls `Escape(in + i, o, twoByte)` instead of its own branch.

The wide work goes into a separate runner that takes a `Direction`. It converts as much of the input as it can and fills in a `Progress` with how far it got: input position, output position, and whether it stopped inside two-byte mode. Each routine then picks up from that point with its existing loops, which handle the tail. Keeping the old loops as the finisher means the baseline behaviour and the byte-wise edge handling stay as they are. A flat switch between two whole implementations would duplicate all of that. The runner probably lives in code built for the wider instruction set and chooses at run time, which is why it sits behind an out-of-line call.

The resume point needs care in each routine. In `EncodeJis` the runner may stop mid two-byte run after it has already written the kanji-in escape. There I must finish the pair run with `EncodedPairRun` and then write `PutKanjiOut`, or the escapes come out unbalanced. `DecodeJis` only has to carry `twoByte` forward. `ConvertPairs` has no escapes, so it just finishes any open pair run. I assume the runner always stops on a character boundary and never splits a pair. The output-room rule is the one the scan helpers now follow: a window stored before it is checked may run up to 63 bytes past the run, never past `out + n`. The runner has to keep the same rule so that the sizes callers already use still hold.

The public entry points keep their signatures. They just pass their `Direction` along with the pair type: `pairs::SjisToJis`, `FlipHighBit`, `JisToSjis`, `SjisToEuc` and `EucToSjis`. The header with the pair arithmetic, the escape header and the SSE2 vector set all have to exist, and `WindowRun.h` has to declare `Direction`, `Progress` and `Run`.

Tests should run every property twice, once with wide vectors allowed and once forced to baseline, through a switch in the runner. Inputs need to be long enough that the window loops actually run. Switches should land on every offset of a window, on its last byte and across its end. The JIS readers also need real JIS input, with genuine escapes and long two-byte runs, which I can get from the reference Shift-JIS-to-JIS output. Random bytes rarely give them that. Exact-size buffers under AddressSanitizer will catch any overrun past the output bound.